When a file is sold at the dark market but the game cannot record the sale in the agent's sold list, for example because the disk is full or the saved folder is read-only, the player should be told plainly. The sale should not go through: no money paid and the file still held, so it can be sold again once the problem is fixed.

`DarkMarket::sellFile` already refuses some sales before anything changes. When the account cannot hold more money it shows a modeless "Sale Rejected" box and returns. Only after those checks does it call `FileToolsChanged`, which removes the sell controls and empties the ripper. A sale whose record cannot be written needs the same kind of early return. I will let the sale report that outcome, as a `NotRecorded` result carrying the file name and the write error, and show a modeless "Sale Failed" box. The box names the file, quotes the error, and says the file was not sold and is still held. Returning before `FileToolsChanged` leaves the market offering the file, so a second try simply works.

The test needs a reliable failure without filling a disk. I will create a directory at `savedDir / "ace.mls"`, so the list cannot be replaced there. The write error's wording depends on the platform, so I will check only the start and end of the box text. I build the text with \r\n, but the test expects \n after the colon. The message box probably normalises line endings, and that still needs a check.

The test should pin down:
- exactly one box, with its heading;
- cash unchanged;
- the file still offered at 40;
- after removing the directory, `sellFile` pays the 40 and opens no box.